Source files across the project are wrapped at a narrower line width than the style we now want, so signatures, constructor initialiser lists, long calls and message boxes are split over several lines where one would do. Related files have drifted apart as well: trailing comments in struct members line up differently, and the include blocks are grouped inconsistently. I want the whole codebase brought to the wider formatting style in one pass, with no change in behaviour. That way future edits produce small, readable diffs instead of reformatting noise.

The address dialog's constructor shows the old style. Its signature and member initialiser are split over four lines, the `AddReadOnlyLine` call over three, and the pixmap expression over three with the `.scaled` call hanging off a closing parenthesis. The "Invalid IP Address" `QMessageBox` in `Accept` is split too. The Qt includes and `<mutex>` are separated by a blank line, so the formatter treats them as two blocks. None of this is wrong, but it follows a narrower column limit than the one we now want. The same pattern runs through the rest of the tree: the console front end, the test UI, the preview program and the shared UI header.

I don't want to touch these files by hand. The reliable route is to update the formatter configuration to the wider limit and to the include grouping we want, then rerun the formatter over every source file. Hand edits would miss places and drift again. Some results follow from the formatter, not from choice. Some calls that still don't fit break after the opening parenthesis, as with the pixmap expression here and the upload progress call elsewhere. Trailing comments in a struct realign to the longest member. A long literal such as the list of window names in the preview `puts` stays split into adjacent pieces, because the formatter doesn't join string literals. Dropping the blank line between the Qt headers and `<mutex>` merges them into one include block. I need to check that this reordering, if any, doesn't change which header gets compiled first in a way that matters.

Because this is formatting only, the test is that nothing changes in behaviour. Everything should build cleanly, and the existing tests, including the scripted flow UI and its event lines, should pass unchanged. A check that running the formatter again leaves the tree untouched would keep the style from slipping back.